When a layout is exported, any control whose type no class serves is quietly dropped. Controls that no chain from the root reaches are also left out without a word. The user never learns which controls are missing from the export. The traverser should keep enough about these controls, such as ID, name and type, or the control's data, so that an export can tell the user what it left out.

At present, CollectElements destroys a node whose data is null and moves on. Nothing records that the control existed, so by the time an export runs, its ID, name and type are gone. I want to keep a small record of each such control before DestroyNode frees the node. I read the values from node->control: kParamCtrlID cast to uint32_t, kParamCtrlName and kParamType. These go into a member vector, in the layer's order. I don't keep the node itself, because an unknown control takes no part in the tree and the chains through it simply end. If node->control is null there is nothing to name it by, so I skip the record. FreeElements must clear this vector as well, or a second collection would report stale entries.

For controls that no chain reaches, the visited flag on each node already says whether the traversal got there. A getter that walks nodes_ and collects the data of the unvisited nodes is enough. Its order follows nodes_, and the header describes it as ascending ID. A test should check that an unknown type shows up with its ID, name and type, and that a FreeElements followed by a new collection does not repeat it. It should also check that an orphaned control appears in the unreached list and a linked one does not.